Today nothing confirms that the receive path gets past junk sitting between two skeleton frames and still delivers both frames, on either UDP or TCP. The junk can be stray bytes, a message frame with the wrong port byte, one with a corrupt tail, or a well-formed message whose type nobody handles. I want an end-to-end check that does this over both transports, with the data sent in pieces that cut through the bad parts. It should confirm that exactly two frames arrive. It should also confirm that the only log line is the one about the unhandled type, so that malformed input neither loses frames nor floods the log.

The skeleton stream tests already prove that a TCP stream fed in small chunks loses no frame. The existing tests only send clean skeleton data, though. Nothing checks what happens when the byte stream mixes skeleton frames with bidirection message frames, some of them broken, plus raw noise. The parser has to resync after each bad piece. If it mistakes a framing error for a real frame, or throws away a good frame while recovering, a live application would drop poses without any sign. I also want logging pinned down. Framing rejects should stay quiet, and a message type with no handler should produce exactly one line.

I'll build a single byte string. It holds a skeleton frame, then four arbitrary bytes, then a message framed by bidirection::frameText with 0x4B as the port argument, then a normal frame whose last byte is set to 0x01, then a valid frame of type "Foo", then a second skeleton frame. I'll send it in 29-byte slices, so the cuts land at different offsets inside each piece instead of on the boundaries. I'm running the same body for UDP and TCP in a loop with SCOPED_TRACE. Two near-identical tests would drift apart over time, and the transports have to behave the same here anyway. std::optional holders keep a single scope working for either transport: the listener and connection for TCP, the peer for UDP. For UDP, each slice is sent as its own datagram, so the receiver has to handle frames that straddle datagrams. That assumption probably needs checking against how the UDP path buffers.

The test waits until at least two events have been polled and then requires exactly two. A collector on debug::logger() gathers the output. I wait until it is non-empty, then require exactly one line, with the text "None message handler with \"Foo\" Type.!". That is the wording the dispatch code logs for an unhandled type, though I still need to confirm it matches exactly, odd punctuation included.

This needs the debug and bidirection headers, plus a log-capture helper in the test support code. If that helper doesn't exist yet, I'll add it. It needs a lines() accessor that is safe to call while the receive thread writes. bidirection::frameText has to accept an optional port argument, and that needs a look too.